Batch printing and batch saving of Pre-Post reports to PDF always draw the profile and comparison the way the line printer did, in characters. This holds even when the user has chosen in the report viewer that printed and PDF reports should show charts. Batch output should follow that same choice, so that the reports of a selection look the same as a single report printed from the viewer.

The batch code in this file has two paths. One prints each client's report to the printer, and the other joins all reports into one PDF with `firstPages` tracking where each report starts. Both call `PrintReportText` with only the text, the printer and a progress lambda. `PrintReportText` now takes a `withCharts` flag, and the single-report path passes it through `printWithProgress`. The batch paths also need to pass a value, or they won't match the new signature. They should use the same setting the viewer writes, `m_services.session.flow.reportCharts`, rather than a hard-coded false or a separate batch option. That flag lives in the session's `FlowState`, so one choice covers every printed and PDF report. REPORT.PRN stays character-based either way.

The chart path in `PrintReportText` still ends with one sheet per report page. It skips the run-on case and shrinks the type to make room. The page counter the PDF progress lambda compares against `firstPages` should therefore stay in step, but I still need to check that the page number passed to the callback counts report pages, not sheets. The long lambdas get reflowed so the extra argument sits clearly after them. A test should batch-print two reports to PDF with the flag on and off. It should check that the progress steps and the "Saving the report of…" messages still arrive once per client, and that a cancelled job still removes the partial file.